The registry key path and the value names that the setup shares with the PwWipeout configuration step are typed out by hand in several places. The setup's product key wrapper, the demo recorder, and the tests each spell out "Software\\Tarnwell Labs", "_InstallerDir", "_WasFresh", "PondwickFolder" and the rest themselves. If one copy is edited or mistyped, the setup and the configuration program quietly stop seeing each other's choices, and nothing catches it. Each of these names should be defined once, and every program and test should use that one definition.

Right now the demo recorder sets up its own kProductKey, "Software\\Tarnwell Labs", in an anonymous namespace. It opens that key under HKEY_CURRENT_USER. It then reads and writes values through string literals: "_InstallerDir", "_WasFresh", "PondwickFolder" or "PondwickFolderPort" depending on the portable mode word, "_CancelInstall", "_UseAdminFiles" and "_PortableRootFolder". The setup side does the same in its Configure and UnpackPortable steps. ProductKey::Open repeats the key path, and the RunSfx test keeps yet another kKey copy. These strings form the contract between the two programs, yet nothing makes them agree.

The fix is to put them in one shared header, setup/product_names.h, inside a names namespace. It holds kProductKey, kInstallerDir, kWasFresh, kFolder, kFolderPortable, kCancelInstall, kUseAdminFiles and kPortableRoot. The tests also need the RunOnce key and value, so those go there too. Every file then includes it. I could leave the key path in ProductKey and make the recorder go through that class. But the recorder stands in for the configuration program and writes the registry directly, and the test helper does the same. A header with plain constants fits all three uses without pulling the setup's class into the demo. The values themselves stay exactly as they are, so nothing already stored in a user's registry is lost.

In the recorder the change is mechanical. The local kProductKey goes away, and each literal becomes the matching names:: constant. The portable ternary now picks between kFolderPortable and kFolder, and the calls to SetString and SetNumber stay as they are. The record text still prints the "_InstallerDir: " and "_WasFresh at start: " labels as literals. Those are output labels, not registry names, so they stay, which keeps pwwipeout.txt unchanged for existing checks. The setup's "_UseAdminFiles: " log label and the "PondwickFolder set to " message stay the same.

Alongside this, the setup's bare return codes -1 and -4 get names: kResultStopped and kResultNoFolder. I'll have to check that these live somewhere both SetupMain and Configure can see. I also need to confirm they keep the same numeric values, because the tests and callers compare against them. The comment above the portable test still says -5; whatever constant the "no root folder" path ends up with must keep that value.

For tests, the RunSfx host tests should use the shared constants for SetValue and GetValue, including the RunOnce lookup, so a renamed value cannot slip past them. The existing cases stay the real check. A fixed install must record the installer dir. A portable run must read the root folder. A cancelled or folderless run must still return the same codes as before.